The decisions about which datagram answers a time synchronisation or a command are buried inside the send-and-wait loops of the DSP link. They cannot be checked without a live, timed exchange. They should be callable directly with a crafted datagram, so tests can pin down what is accepted and what is ignored.

Today the handshake check sits in an anonymous namespace and returns only a bool. SendTimeSync then reads the answer code at kAnswerCodeOffset itself. SendCommandWaitAck does its own matching inline. It checks IsWholeReply and compares the reply's sequence byte with the sent packet's, then memcpy's the got bytes into receiveBuffer_ without bounding them by that buffer's size. It sets receivedLength_, calls HandleAcknowledgement, and treats device information after kNewDspAddress or kAdcClock as failure. I want both decisions exposed through the header. The handshake check becomes a free function that returns the answer code or -1, so the caller no longer re-reads the offset. The acknowledgement handling becomes a DspLink member, because it has to update receiveBuffer_ and receivedLength_ and run HandleAcknowledgement. It returns -1 for "not an answer, keep waiting", otherwise 0 or 1.

The loops should keep their behaviour: poll, take the result when it is not -1, and otherwise wait until the deadline. I'll clamp the copy to receiveBuffer_.size() so an oversized datagram cannot run past the buffer. Tests should cover several cases: a wrong sequence; a partial reply; type 0 with a payload other than four bytes; type 0xF0 with a payload below two; a datagram longer than the receive buffer; and the 1 result for a device-information reply to those two command codes.